Reading a saved bitmap trusts whatever dimensions its header gives. A damaged or truncated autosave file can claim a picture larger than a full frame, or have fewer rows than it says. Such files should be refused as unreadable rather than loaded as garbage.

Today readBitmapFile promises only to return a Bitmap for a file this program wrote and nullopt when the file cannot be read. That leaves open what happens when the header is readable but lies: a width or height larger than anything we ever write, or a file that ends before the number of rows the header claims. Such headers probably come from an interrupted write or a foreign file in the autosave folder. Trusting them can mean a huge allocation or a bitmap with missing rows. I want both cases folded into the existing nullopt result rather than a new error type, because callers already treat nullopt as "skip this file".

The reader needs a bound check against the full-frame size before it allocates. It also needs to fail when a row cannot be read in full, taking each row's padding to a multiple of four bytes into account. The header comment should state both rules. Tests should cover three cases: a header one step over the frame size, a file cut off in its last row, and a frame-sized file that still reads back intact.